The article detail pane drops two things the database already stores for each article. The first is the reason the article got its importance rating. Readers see "高" or "低" and cannot tell why. The second is the hit keywords. They are stored, but nothing in the title or summary shows where they occur. The pane should show the stored reason, with a "根拠：" prefix, directly under the importance. Articles stored without a reason should show no empty line. The matched keywords should be highlighted wherever they appear in the title and summary, matched the way the matcher matches. The titles must still never be treated as markup.

Today the title is a plain QLabel made through value_cell, and the importance is a single bold label in row 1 of the grid. show_article fills the category, source, URL, summary, hit reason and expected checks, but it never uses importance_reason or hit_keywords. The summary sits in a QPlainTextEdit, summary_box_, so its document can already take character formats. A QLabel cannot take partial formatting unless its text is rich text. The existing test checks that a title like "<b>太字</b><img src=x>" shows literally, so turning the title into HTML with spans around the hits is the wrong route.

For the title I'll use a HighlightLabel: a read-only widget that wraps like a label, keeps a plain-text QTextDocument, and exposes that document. I can merge a format into character ranges through that document. The same helper, mark_keywords, then works on both the title's document and summary_box_->document(). Making mark_keywords compare the way the matcher compares means a full-width "ＮＤＡ" gets marked for the keyword NDA. It also keeps highlighting consistent with what actually caused the hit. The stored keyword string is split with services::split_hit_keywords, not with an ad hoc split in the pane.

Order matters. Replacing a document's text drops its formats, so mark_hits has to run after the title and the summary text are set in show_article. I'll leave a comment saying so. After marking I call update() on the title widget, because merging formats into the document may not repaint it. The highlight colour is a new "hit" entry in the COLORS table, so the array size goes from 9 to 10. The background merge only adds colour and keeps the plain text untouched, so no markup ever enters.

For the reason, I'll wrap the importance label in a small QWidget with a zero-margin vertical layout. The reason label, in a muted 9-point font and wrapped at 380, goes below the importance in the same grid cell, so the row layout stays the same. It is hidden by default. show_article shows it with REASON_PREFIX plus the text only when importance_reason is present and non-empty. Otherwise it clears and hides the label, so an old row without a reason doesn't leave a blank gap. show_empty must also clear and hide it, or the previous article's reason would linger. The label needs the object name "importance_reason" in the named table, so that array grows from 14 to 15. title_label_ keeps the name "detail_title" and is set to the same 380 wrap width.

Callers that did find<QLabel>(…, "detail_title") break, because the title is no longer a QLabel. The detail pane test and the screenshot test need to look it up as HighlightLabel. The loop that asserts every label uses plain-text format can no longer include the title. The header changes title_label_'s type and adds the include, the declaration and the constant. I still need to check whether any other code depends on the title being a QLabel, such as stylesheets keyed on the type.

Tests should pin several things. The reason label starts hidden. It shows "根拠：" followed by the stored text for several reasons, and it hides again for a missing or empty reason and after show_empty. On the marking side, the runs in the title and summary documents whose background is #FDE68A should be exactly the keyword occurrences, including width-folded matches. Switching to another article must clear the old marks. The markup-looking title must still read back literally through text().